Opening an update package today writes its header out as an INI file in the temporary folder, and every caller then has to read that file back and delete it. If TMPDIR points at a folder that does not exist, even a genuine package fails with a temp-file error and no payload is written. Each caller also has to handle header files left behind. I want a package's header to be read straight into memory so that a package opens and its payload is written without a temporary folder. A failed payload write, such as on a full disk, should leave the opened package intact so the payload can be written again.

Right now `ExtractUpdateInfoPackage` does several jobs in one call. It takes the package path, the payload path, a caller's char buffer for the INI path with its size, and the skip-signature flag. It checks the package, writes the payload and writes the header to a temporary INI file. Because the INI goes through the temporary folder, a missing TMPDIR turns a good package into `kUpdTempFileFailed`: the failure test sees an empty INI string and no output file. In the full-disk test the INI file survives on the caller's side even though the payload was rejected with `kUpdDiskFull`. The chain code carries `DropHeaderFile` calls just to clean these files up, and other tests reread values through `ProfileGetString`.

I want to split opening from writing. `OpenedPackage::Open(path, PackageRead, skip)` checks the package and parses the header into a `PackageInfo` held in memory, and returns a `Result`. `WritePayload(out)` is then a separate step that can run more than once. I considered keeping the old function and only swapping the INI file for an in-memory buffer. That would still tie the payload write to opening and would not let a caller retry a write. `PackageRead::kChecked` versus `kPayload` replaces the old check-only sentinel, and the benchmark passes nullptr for the check-only case.

Other places have to move as well. In the package chain, `ChainSlot` holds an `std::optional<PackageInfo>` instead of an INI path. The head slot for an installed module file has no header at all, so `ReadHeaderInt` and `ReadHeaderText` need to accept a null `PackageInfo*` and return their defaults. `DropHeaderFile` goes away from `ChainFiles` and from the base-mismatch path. The main package tests get a `HeaderValue` helper in place of `IniValue`, and the benchmark switches to the new calls. Any other callers of `ExtractUpdateInfoPackage` still need a look.

The failure tests should pin down three things. With TMPDIR pointing at a missing folder, the genuine package opens, `build` reads as 7, and the written payload is 300000 bytes. On the 64k tmpfs, `WritePayload` returns `kUpdDiskFull` and leaves no partial module file. After that failure, writing the same opened package to a normal path succeeds and produces the full 300000 bytes, which shows that a failed write leaves the opened package usable.